When the captures file cannot be written, the capture window reports it once per run and then stays silent. If writes later succeed and then fail again, the user never hears about the new failure. Each new run of failures should be reported once.

At present CaptureStore::save writes the whole list after every change unless the file was unreadable at start. It reports "msg651" only the first time a write fails in a run, so any later failure goes unreported. That made sense for a disk that stays broken, but it hides the case where a write that went through comes between two failures. The user then thinks captures are being kept when they are not.

I want "msg651" to depend on the previous attempt instead of on the run. The flag that marks a failure as already reported should be set on failure and cleared after a successful write. A streak of failures then gives one message, and a failure after a good write gives a fresh one. A test should pin the sequence fail, fail, succeed, fail: it should produce exactly two messages, and an unreadable-at-start file should still produce no write and no "msg651". The flag's name and its reset probably still need a look in the source file.